When importing a return file, errors only name the bad value, for example "'' não é um valor inteiro válido.", and never say where it is. The clerk who has to fix the file cannot find the offending entry. Every such message should also give the line number and the name of the field.

In inserirMovimentos, when the detail index k runs past c.detalhes, the code throws a ConversionError with only the bare text about an empty integer value. The detail lines are converted elsewhere, and those messages are getting a suffix naming the line and field. That suffix comes from a small helper that appends "\rLinha %1, campo %2." to a non-empty error. The principal amount is the first thing read from a detail line, so a missing detail for this line is reported as the principal field being empty. This throw sits in a different file, so I build the same suffix by hand with the current linha and "valor principal". It keeps the same wording as the helper's output.

A test should feed a file whose detail line is missing. It should check that the message reads "'' não é um valor inteiro válido.", then a carriage return, then "Linha N, campo valor principal." with the right line number.